In full-screen mode, the file-name label keeps showing the first picture's name after I step to another picture with the arrow keys. The label should always name the picture on screen. Otherwise it misleads anyone who relies on it to know which file they are viewing.

Right now the label is set only in showPanesFor. When a mode is entered, it calls ShowEntry, takes the name from the local helper currentFileName, and passes it to ViewSetLabel if the mode is ModeFullScreen and labelInFull is on. Stepping with the arrow keys goes through ShowEntry and never through showPanesFor, so gApp.currentIndex moves on but the label stays stale. The fix belongs in ShowEntry, since every path that changes the shown picture goes through it. After it sets currentIndex, it should refresh the label when the mode is full screen or slideshow and labelInFull is set. Patching each key handler would miss some paths.

For that, ShowEntry needs the file-name helper. I'll move it out of this file into the list module as CurrentFileName, declare it in the header, and add the filesystem include to the list module's source file. Then showPanesFor calls the shared one. The out-of-range guard stays, so it still returns an empty name when nothing is shown. A test should enter full screen, check the label reads picture00.bmp, press VK_RIGHT, and expect picture01.bmp. It should then turn labelInFull off, switch to ModeImage, and expect an empty label.